Crediting money to a client's or supplier's prepaid balance is written out separately in several places: manual client top-up, POS change-to-prepaid, stock-in change-to-prepaid, and settlement. Each one repeats the same balance update and ClientFillLog insert. These copies can drift apart, for example in the flag value or the remark text that receipts look up later. All of them should record credits the same way.

FillClientMoney first checks that the client exists and is not the default one. It then runs its own "update ClientInfo set balance=balance+:bc" and inserts a ClientFillLog row with addmoney 0, the trimmed remark, app::CurOperID and flag 0. The POS post, stock-in post and settlement MoveChange carry near-identical copies, differing only in table, id column and flag (1 for suppliers). The receipt reprint code rebuilds the "结帐找零预存，结帐单号：" remark by hand to find those rows. I'm moving the update and log insert into one helper in money_post.h, AddToBalance, which takes an owner kind, id, amount, time text and remark. I'm adding ChangeToStoredRemark for the remark and WritePostErrorLog for the swallowed syslog write.

AddToBalance has to return whether a row was updated, because MoveChange refuses when the party is missing. Here the existence check already happens earlier, so I ignore the result. FillClientMoney keeps its transaction and its NewBalance reread. Tests should pin down that a client top-up still raises the balance by the amount and writes exactly one log row with flag 0, the given time, the trimmed remark and the current operator. A supplier credit should get flag 1.